The test RepeatedWritesWhileTheFirstWaitsGiveOneWrite is flaky. It expects twenty repeated writes to a file to be collapsed into a single Write event, but the consumer can take the first Write before the reader has seen the repeats. The test should pass reliably.

Today the test opens the file, writes "x" twenty times, creates a marker file, and then calls Until on the marker's Create event. It expects exactly one Write for the file before that. The repeats are collapsed only while the first Write is still waiting in the watcher's queue. If Until starts consuming right away, it can take the first Write before the reader has processed the later writes. Those then show up as a second Write. The result depends on timing, not on the watcher's behaviour.

I want the test to wait until the reader has drained everything before it starts consuming. The marker's Create arrives after all the writes in the same kernel queue. So once watcher_->Events().Len() reaches 2, with the Write and the Create waiting side by side, the reader has seen every repeat. I poll with a 1 ms sleep rather than a fixed delay, because a fixed delay would still be racy. The poll has a 30-second bound so that a broken watcher that never queues two events fails the expectation instead of hanging. The assertion itself stays the same.